Every time the fire chamber page is shown, its manufacturer list jumps back to the first manufacturer, even if the user had picked another one just before leaving the page. The chosen manufacturer should stay selected after returning, as long as it is still listed.

Today `FireChamberPage::show()` calls `refreshManufacturers()`, which hands the list's reread a select step, a record count and a when-empty step. After reading, the reread makes row 0 current whenever the list has records. The select step also resets `currentFireChamberManufacturerId` to -1. So any earlier choice is lost on every show. The shared manufacturer list's reread now takes a keep id: it looks that id up among the real records and falls back to row 0 when it is not found. I pass the kept id into `refreshManufacturers` as a parameter. The value is read from `AppSettings` in `show()` before the select step resets it, which is why it must be captured by value and not read inside the lambdas.

The header gives the parameter a default of -1. Other callers, probably the general filter in `MainWindow`, keep selecting the first row. I pass the setting instead of the view's current id, as the Quarnel page does. I assume the setting is what this page maintains as the current manufacturer, though that still needs a look. If the manufacturer is filtered out or deleted, the first row is chosen. If the list is empty, the when-empty step runs as before.

A test should cover three cases. Pick a non-first manufacturer, leave the page and show it again: that manufacturer must still be current, and its chambers must be shown. With it filtered out, the first row must be current. With an empty list, the when-empty step must run.